The utilities that live in the `net` layer (RaisedError, AlertService, Cp1252, BlockPool) are not networking code, yet everything that needs them has to depend on `net`. The same goes for the frame format, which sits in `session`, and the event loop, which is nested under `net`. The app-level front-end tests reach into `net` just to raise an error or install an alert service. They should use the shared base layer instead, with behaviour unchanged.

Today these tests include "net/RaisedError.h". They install the headless front end through net::AlertService::Install, raise an alert through Current(), and check that after Install(nullptr) the current service is no longer the front end. FatalText is checked against a net::RaisedError carrying number 6, source "frmMain.NewID" and text "Overflow". The reason for touching this file is that those types are moving into a `base` namespace and include directory as part of the wider split. The alternative, keeping forwarding aliases in `net`, would leave the wrong dependency in place, so I update the callers directly. The socket code, clsClient and frmMain are changing the same way, and frame code is moving to `protocol`.

I change only the include path and the namespace qualifiers. The assertions stay exactly as they are: the "caption: text\n" output on the error stream, the restored default service, and the "run-time error 6: Overflow (frmMain.NewID)" and "internal error: boom" texts. That way the tests still check that behaviour survives the move. I probably need to check that ServiceReport.h and the headless front end themselves now refer to base::AlertService, since the static_cast to base::AlertService* only compiles if HeadlessFrontEnd derives from it. The tray front-end test needs the same RaisedError rename.